Character checks in the pilot code, such as whether a campaign mission label starts with a digit, go through the locale-dependent <cctype> functions with unsigned-char casts. Their results should not depend on the C locale, and the call sites should be easier to read.

In MissionNamed I build the label with CampaignMissionLabel, then check `std::isdigit(static_cast<unsigned char>(label.front()))`. If the label starts with a digit, I return it bare or with the score in parentheses. Otherwise I wrap it as "mission N (label...)". The cast is there because a negative char passed to isdigit is undefined. Even under an unusual locale, isdigit accepts no bytes beyond '0'–'9'. The same locale-dependent idiom shows up in several other files, so I'm replacing it with the shared helpers in base/ascii_text.h. Here that means IsAsciiDigit, which tests only ASCII and takes a plain char, so the cast goes away along with <cctype>.

One edge case stays as it is. label.front() is still called without an emptiness check, and I'm leaving that behaviour alone here. A test should check that a label starting with "battle" gets the "mission N (...)" wrapper, with ": score" added when a score is given. It should also cover a label that starts with a digit.